The module factory does not register NURBS curve, NURBS mesh or bezier curve objects, so documents cannot hold them even though users need these curve and surface types. They should be built alongside the other objects, and the registration-order test should cover them.

The ModuleFactory test checks the document's object names against a fixed, ordered list. There are two cases: case 0 and case 1, which differ only by "conelamp". Both lists go straight from "blob" to "cone", so no NURBS or bezier-curve object is ever registered. The only object with "bezier" in its name is the plain "bezier" near the end. To add the new types I need to register the three objects in the factory, probably in the code that builds modules in sequence. I still need to check where that happens.

I am placing them after "blob" and before "cone". That groups them with the other geometry objects and away from the lamps and camera, and it leaves the relative order of every existing entry the same. The test has to pin down the exact names "NURBScurve", "NURBSmesh" and "beziercurve". It also has to pin down their position in both cases, so the conelamp variant must still show all three in the same slots.